The play command carries a second RunPlay overload whose only purpose is to let tests hand it a callback with the open SoundEngine. That leaks a test concern into the command's public interface. Tests should be able to simulate a lost device without it, so the command keeps just its plain entry point.

Right now the plain RunPlay forwards to an overload that takes a std::function<void(SoundEngine&)> whenOpen. After opening the device and printing the device name, it calls whenOpen. The only caller is the lost-device test. It uses the callback to wait for the watcher to park, then spawns a thread that marks the device lost through SoundEngineTestAccess once the watcher wakes. That ties the header to SoundEngine and <functional>, and it leans on private engine seams plus polling.

I'll merge the two functions back into one RunPlay and drop the hook call. In the header I'll remove the overload, the forward declaration of SoundEngine and the functional include. The test switches to a watcher-look hook that unplugs open devices on the first look, with an atomic flag so it fires only once. It clears the hook afterwards. The test still has to pin down exit code 3, "sound device lost" on err, that the first file was announced as playing, and that no later file is claimed. SoundEngineTestAccess goes away with it, so any other users of it probably need a look.